The Heineken customer and article imports read each loaded row back by column position and parse its texts again. The customer import, for example, rebuilds the registration date from the "dd/mm/yyyy" cell. A reordered column silently feeds the wrong field. The numbers stored can also drift from what the user saw in the list, because the list shows a formatted text and the import parses it again. I want each loaded row to carry its fields by name, with dates and numbers already read. The import should then store exactly what the list shows and read fields by name rather than by index.

Today `AddCliente` and `AddArticulo` hand the list only a vector of cell texts, and `AddFilaError` adds an empty row. In `AddArticulo`, each of the VAT, volume, weight and green-point columns goes through a local `Conversiones` cache that maps the raw field to the text `NumeroImplicito` produces. The cache holds up to 4096 entries and is cleared once full. Nothing numeric survives into the row. On the import side, the customer code reads `filas.SubItem(i, lcXxx)` by index. It also rebuilds the date with `TFechaCelda`, which calls `StrToInt` on fixed substrings and `EncodeDate`, and both of those raise on bad input.

The root problem is that the row is only text, so every consumer has to know the column layout and redo the parsing. I want the row to carry a design: for each column, its name, its type (text, number or date) and its position. Typed columns also get a value computed once, at load time. I am describing the two Heineken lists with one table each, pairing every column with the name the imports will use. A `static_assert` against `kColumnasCliente` and `kColumnasArticulo` catches a table that falls out of step with the cell vector. The designs are built once, as function-local statics, so the row code does not pay for them on every call.

For dates I am moving the parsing into a non-throwing `FechaLista`. It returns `kValorNoLeido` when a part is not an integer or the day and month do not form a real date. It returns 0 when Heineken left a part at zero, which keeps the rule that a missing date leaves the customer's own date alone. The import can then test `alta != 0` instead of `Completa()`. Whether a bad date still fails the row whatever its type now depends on how the import treats `kValorNoLeido`, so that part needs a look.

For numbers I could keep the local cache and parse the text again afterwards. Instead, the cache should keep a pair: the text and the `double` read back from that same text with `StrToFloat`. That way the stored value is the one the list shows, not a more precise one taken from the raw field. That cache is worth sharing, so it goes into `TCacheNumeros`, and the lambda `convierte` builds the text-and-value pair per mask. The conversions stay ahead of the row insert, so a bad number still leaves only the error row. The error row, however, needs a design too: I choose the customer or the article design by comparing `errores` with `kErroresClientes`, and add it as a row with no values read. The values array follows the typed columns in order, probably: one date for customers, then the date and four numbers for articles.

Other things change with this. `TRegistrosCargados` needs the new `Add` overload that takes a design and values, plus `AddNoLeida` and a lookup by name (`Texto`). The customer import drops `TFechaCelda` and reads by name. The Begano and Tien21 column tables gain field names as well, so every partner's rows can be read the same way.

Tests should pin these cases down. A date of "00/05/2020" gives 0, "31/02/2020" and "ab/01/2020" give `kValorNoLeido`, and a good date gives the same value as `EncodeDate`. An article's number values must equal `StrToFloat` of the displayed text, under the active decimal separator. An unconvertible number adds exactly one error row, with no values, and counts under `kErroresArticulos`. Reading a row by name must return the same text as the matching cell.